When a plugin's product name from the config is too long, the stored copy is truncated at a fixed byte limit. That cut can split a multi-byte UTF-8 character and leave an invalid half character at the end. Truncation should end on a whole character, so the returned name stays valid UTF-8.

The construction test already checks that an overlong plugin name comes back as exactly 128 'N' characters, so the config strings are clamped at a byte limit. That limit probably applies to the product name too. If the clamp just copies the leading bytes, a name of 127 'a' followed by the two-byte sequence C3 BC ends up as 127 'a' plus a lone C3. That is malformed UTF-8, and hosts or UI code that show the name may choke on it. I want the truncation to step back to the nearest character boundary instead of stopping at a raw byte count. That means looking at the bytes near the cut and dropping any lead byte whose continuation bytes no longer fit.

I'll add a case to ConstructionFromConfig. It builds a second TestPlugin from vztest::MakeTestConfig(0) with productName set to that 127-'a'-plus-ü string and expects GetProductName to return exactly 127 'a'. That pins down that the partial character is dropped completely, with no lone lead byte left behind. Plain ASCII names, which the existing 128-'N' check covers, should still be cut at the full length. Wherever else the same string copy is used, the boundary-aware truncation probably needs applying as well.